The per-table settings that the command-line tools read (significance threshold, negation, dropping during and after generation, absorption, sub-table count, training percentage) are kept as separate fields and then copied by hand into the learner's options in several commands. Those copies are kept in sync manually and can drift. The settings should flow straight to the learner, with the test percentage derived in one place.

Today TableSettings holds its own fields for the threshold, negation, the two drop flags, absorption, subTableCount and trainPercent. Learn builds a TableOptions field by field, and the cross-validation command does the same through a ToTableOptions helper, each working out testPercent as 100 minus trainPercent on its own. Each new option means editing every copy, and the two copies already list their fields in different orders. I am embedding a TableOptions directly in TableSettings, next to unknownChar and maxStar, and having ReadTableSettings fill it in. It also computes testPercent there, right after reading "train". I prefer this to keeping ToTableOptions and sharing it, because that would still need a mirror of every field.

After that, Learn and CrossValidate bind a const reference to settings.options. Split and CrossValidate read subTableCount and trainPercent through options. The header needs the table_options include. The defaults in TableSettings now come from TableOptions, so I still need to check that its defaults match the old values: 0.99, true, true, false, true, 10 and 90. A test should check that those defaults are unchanged and that "train" set to some value gives testPercent equal to 100 minus that value.